There is no end-to-end test for a password-protected diary. Protecting the diary from the day editor's menu, starting with the password (including a wrong try), writing, surviving a kill, changing the password and removing it are checked only in pieces, if at all. We need the whole flow exercised against the real program and the command-line tool. While the diary is protected, no file in the diary folder or in HOME may hold an entry's words in readable form. Separately, Shift+F10 in the day editor does not open its context menu under X11; only the Menu key does. Keyboard users expect both.

The end-to-end suite already starts the program in a working folder, answers boxes, reads diary.dat and checks exit codes. What it lacks is any run through the protected path. The day editor opens its menu only through contextMenuEvent, which pops the menu at the event's global position. Under X11 the window system turns only the Menu key into a context-menu event. Shift+F10 reaches the editor as an ordinary key press, goes to QPlainTextEdit's keyPressEvent, and no menu opens. I want the new test to drive the menu from the keyboard with both keys, so this gap has to close first.

For Shift+F10, I am overriding keyPressEvent in DayEditor and declaring it next to contextMenuEvent in the header. When the key is F10 and the modifiers are exactly Shift, it builds a keyboard-reason QContextMenuEvent at the centre of cursorRect, mapped through the viewport to global coordinates, and calls contextMenuEvent itself. Every other key, including F10 with other modifiers, goes to the base class. I prefer this to a separate shortcut or action, because it sends the key through the single existing menu path: the menu is built the same way and appears at the caret, as it would for the Menu key. A unit test pins this down. It types "abc", presses Shift+F10, and waits for the active popup to be the menu named TodayMenu. It then checks that the menu sits within a small distance of the caret and that the text is still "abc", so the key typed nothing.

The end-to-end test sets up the harder cases on purpose. A .stfolder directory makes the folder look shared, so a journal is probably kept under HOME. An older entry written beforehand means the day's backup carries real text. The check walks every file, hidden ones included, under both the folder and HOME. It looks for the first word of each entry as Latin-1 and as UTF-16, and for the whole phrase in base64. I run it after protecting, while protected, after a kill, and after the password change.

The flow runs like this. Type an entry and choose the item one up from the end of the menu via Shift+F10. Fill the password box twice. Wait until diary.dat starts with the protected header, and confirm a clean close does not write it back plain. Next, restart with a wrong password, expect the error box, then give the right one. I also check /proc/pid/limits, which should show a zero core-file limit. Then I write an entry on another day a week away, clamped to stay in the month, and switch days so the editor saves. I poll the tool's export until that entry appears, kill the process, and confirm the file is still protected.

After a further restart, I choose the item two up from the end and fill in the old password and the new one twice. The tool's check must then succeed with the new password file and fail with exit code 1 and "Wrong password." for the old one. The backups must also open with the new password. Last, I reach the menu with the Menu key and remove protection. Once the file is plain again, I close the program and expect four rows, including all three entries on their days.

The password box has to take the focus, or typing goes astray, so I wait for it to be both active and focused. An optional screenshot folder from VISTELLE_E2E_SCREENSHOTS helps when looking at the boxes by eye.